The player window runs its own hand-written job queue: a mutex, a condition variable, a deque, a stop flag and a raw thread, plus a loop to drain them. Other parts of the program are moving to one shared worker facility, and this window should use it too instead of keeping a private copy of the same logic. Results should reach the GUI thread through the project's common helper rather than bare invokeMethod calls. Behaviour must not change. Jobs run in order, one at a time. When the window closes, queued jobs are dropped and the running one is awaited.

Today CKLYPlayerDlg starts a std::thread in its constructor that runs WorkerLoop. Post locks queueMutex_, pushes onto queue_ unless stop_ is set, and notifies queueCv_. WorkerLoop waits until stop_ is set or the queue is non-empty, returns at once on stop_, and otherwise pops one job and runs it outside the lock. The destructor sets stop_, clears the queue, wakes the worker and joins it. Only then does it take lock_ and close every window. Every result headed for the GUI goes through QMetaObject::invokeMethod(this, lambda), which queues it onto the dialog's thread when called from the worker. That covers cell status text, captions, search results, the cursor time, step repaints, export results and snapshot results.

None of this is wrong. It is the same queue-and-thread code that ParamBridge, AlarmHost and the emap component each carry in some form, and it is being gathered into one shared worker type. Keeping a private copy here means a second place to get shutdown ordering right. So I replace the five members with a single worker member. It is configured with the name "player", one thread, and the join-on-stop mode, so jobs still run in order one at a time. Post becomes a plain forward and WorkerLoop goes away, along with its declaration in the header.

I keep an explicit stop in the destructor rather than leaning on member destruction. The jobs touch lock_, sources_, lists_ and the cells. The worker has to be stopped before any of that is torn down, and before CloseWindowLocked runs under lock_, exactly as now. Stopping with kJoin keeps the current contract: whatever is queued is dropped, and the job under way is waited for. I'll add a comment saying so, because ParamBridge deliberately makes the opposite choice and does not wait. The worker is declared last among the members, so its thread probably starts only after the other members exist. That seems safe because the constructor still posts its initial index scan after the worker is built. I still need to check what the shared Post does after Stop. The old Post returned silently once stop_ was set, and I want a late Post during teardown to be a no-op rather than an error.

For the GUI hand-back I switch each invokeMethod(this, …) to kv::RunOnGui(this, …). AfterQueued uses kv::PostToGui(this, done), since it must always defer to the event loop after the queued work. RunOnGui keeps the dialog as the receiver context. It probably keeps Qt's behaviour of dropping a queued call whose receiver is gone, but I should confirm that in the dispatcher rather than assume it. A capture or export finishing just as the window closes depends on it.

Edge cases to keep in mind are the ordering between these two paths and a job still running at close. A search posts its results and then something is queued through AfterQueued. The "done" callback should still land after the result lambda, because both are queued from the same worker thread in order. A long open or export running at close still holds the destructor until it ends, as today.

Tests should pin down four things. Posted jobs run in order, on a single thread. Destroying the dialog with jobs queued runs none of the queued ones but waits for the one under way. A Post after stop is dropped. A GUI callback queued by a job does not run once the dialog is gone.